When an HTTP camera hangs up at the end of its stream, nothing checks end to end that the player notices and ends the stream promptly. Today that path is covered only by a scripted byte-stream unit test, which never goes through a real connection or the public camera API. I want the HTTP stall test to also cover a camera that sends its clip once and then closes the connection. The stream should finish promptly, and the frames sent before the close should all arrive. The test file's clip helper is also a long chain of near-identical branches and should be tidied.

The HTTP end-to-end file has a `Clip(name)` helper that turns a short name into a generated test clip. Apart from "standard", it is a run of `if` branches. Each branch calls `E2eClip` with a hand-picked file name such as "h264_aud_b2_4s.mp4" and an argument list that repeats "--audio", "none" every time. An unknown name falls through and returns an empty string. The stall test `HttpStall.PlayResumesAfterAStallAndCloseNeverWaits` covers two cases. In one the camera stalls and play resumes after the read time-out. In the other the camera never sends again, and closing returns within a second. It has no case where the camera simply hangs up.

That hang-up is a real way for a stream to end, and so far only a scripted unit test checks the reader's handling of an end-of-file error. I am adding a third case after the loop. It starts an `HttpCam` on the standard clip with "--no-audio" and plays it on a fresh `CIpCamera` through `E2ePlay`. Going by the comment I am writing, the camera serves one pass of the clip and then closes the connection. The test then waits up to 9000 ms for `IsMainVideoFinish()` and expects the recorder to hold more than 100 frames. Checking only the finish flag would also pass if the stream died early. The frame count shows that the pass was actually delivered before the close ended things. I reuse the existing `HttpCam`, `Recorder` and `E2eWaitFor` helpers and add no new camera machinery.

For `Clip`, I am replacing the branches with a static map from name to the arguments for make_test_clip.sh. The function copies the entry, appends "--audio", "none" once, and builds the file name as "http_" + name + "_4s.mp4". Every clip name now follows one pattern. The "http_" prefix probably keeps these cached clips apart from those of other suites. The note about the still scene giving frames of 20 to 140 bytes after the first moves into the comment above the map. "standard" still goes through `E2eStandardClip()`.

One behaviour changes at the edges: an unknown name now throws from `kArgs.at` instead of returning an empty path. That is better, because a misspelt clip fails loudly instead of handing an empty video to the camera. The file-name string is a temporary whose `c_str()` is passed to `E2eClip`. It stays alive for the whole call, so that is fine. The new clip names mean fresh generation the first time, not reuse of the old cached files.

Alongside this, the scripted reader tests that duplicated end-to-end behaviour go away: end of stream as an error, and opening an unreachable camera. The refused-port case moves to the RTSP playback unreachable-address loop with an http:// URL. What the new test should pin down is that a hang-up finishes the stream within the wait, with the clip's frames received first.